Each run of the edge-case conversion test is named only by a number today, such as `BothByteOrders/ConvertEdgeCase.YFileAndMessages/17`. From ctest's list or a failure report, nobody can tell which edge case failed or in which byte order without counting through the table. Each run's name should give the case's number, a short readable form of the case's name, and whether it is big- or little-endian. The name must still fit on one line of ctest's list.

`ConvertEdgeCase` is instantiated over `Combine(Range(0, size(kEdgeCases)), Bool())` with no name generator. Google Test therefore numbers the runs in order, so that number is twice the index into `kEdgeCases` plus the byte-order flag, and shows neither directly. I will pass a generator to `INSTANTIATE_TEST_SUITE_P` that builds the name from the tuple. Google Test accepts only letters, digits and underscores in a name, so I keep the alphanumeric characters of `kEdgeCases[index].name`. Every other run of characters becomes a single underscore, and nothing is written before the first letter or digit. I cast to unsigned char before calling `isalnum`, which is why `<cctype>` is included; `<tuple>` is included for `std::get`.

Names must be unique. Cutting the text down could make two cases look the same, so the table index goes first. The byte order goes last as `_big` when the flag is true and `_little` when it is false. To keep a line short, I cap the words at 44 characters. The cut goes at the last underscore at or before that position, so no word is split, and any trailing underscore is dropped.

Nothing else has to change. The parameters and the test body stay as they are. To check, I list the tests and make sure each name is readable, unique and fits on one line of ctest's list.